Scroll capture breaks on repetitive content such as terminals, logs and tables. Frames that have actually scrolled can be taken for repeats, so real content is dropped or misplaced in the stitched image, and the capture loop may stop early because it thinks nothing changed. Frames should count as repeats only when they truly are identical.

Right now ImageStitcher::dedupeFrames always calls framesEqual, which judges two frames mostly by a couple of sampled row signatures, for example one at height / 4. When lines of text look alike and differ only outside the sampled pixels, two frames can match even though the content has moved. The same check runs in ScrollCaptureController's loop to count unchanged frames, so it can also end the capture too soon. Screen frames that truly repeat are byte-for-byte identical. I want scroll capture to compare every pixel, using memcmp per scanline for 32-bit images of equal size and format, and to fall back to framesEqual in other cases.

I prefer not to make framesEqual exact for all callers. Instead I pass a FrameEquality into dedupeFrames and through the OverlapSearch overload of stitch. ScrollChrome::stitch then passes sameFrame, and the controller loop calls it too. The one-argument stitch keeps the sampled check. A test should pin down two things. First, frames of repetitive lines with different line numbers are not treated as equal. Second, their stitched result rebuilds the full content exactly.